A level map set and its names file are two files on disk, but they are changed as if they were unrelated. When two copies of the game edit the same set, or one stops partway, a set can end up with names that belong to a different arrangement of its levels. I want a set and its names to be treated as one record. Every change to either should be made under a single guard, with the set written first and its names after. A change based on an older read should be refused with a message that says the file was changed by another copy of the game.

Today the levels header declares two global strings, LevelMapsFolder and ShippedLevelMapsFolder, for where sets are found. WriteLevel, AppendLevel and RewriteSet each work on the set file alone. RewriteSet can take an expected stamp and refuses a write based on a stale read, with a message naming the file. Nothing ties the names file to that check. Whatever guard the writers use probably covers only their own file, so a set rewrite and a names rewrite by another copy can interleave.

My fix is one lock path per set, used for both files. The set-change code (SetChanges) takes it once, writes the set, then the names, and releases it. That code needs entry points that assume the lock is already held. The public writers probably take the lock themselves, and taking it twice from the same caller is probably not safe to count on. So I add held variants of WriteLevel/AppendLevel and of RewriteSet that skip the locking and the stamp check. I also add a reader that returns the records as they stand on disk, so the caller can compare stamps while holding the lock. The stale-change wording moves into a shared message builder so every refusal reads the same. I could instead give RewriteSet a flag, or lock the names file separately, but a flag muddles its contract and a second lock brings back the ordering problem I am trying to remove.

The on-disk reader reports its result through TReadOutcome from engine/FileRead.h, so the header includes that. It must keep a missing file (Missing) apart from an unreadable one (Failed, with the path and reason in the error text), because a set that does not exist yet is normal. An unsafe name still gives an empty path and so still behaves as a missing file. The folder globals move into DataFolders in engine/Global.h, which means Levels.cpp, UserData.cpp and the tests switch to DataFolders.LevelMaps and DataFolders.ShippedLevelMaps. Both .cpp files drop their own FILE-based helpers in favour of the shared plain-file opener.

Tests should check four things. A change made on an older read is refused with the changed-by-another-copy message. The set is on disk before its names are. A missing set reads as Missing and not Failed. The held writers return 0 after a message on failure.